The delay network's block process is still too expensive per host sample, and it cannot use AVX2 on processors that have it. It also computes the decimation kernel on the audio thread whenever the frequency or host rate changes, which puts a large one-off cost into a single block. I want a faster shipped process that gives exactly the same output bits as the current one, with the wider vector path picked automatically at prepare. Kernel changes after prepare should be computed off the audio thread while blocks keep running.

Today `process` walks the network per matrix set. Every read is taken from its ring at the point of use, and every ring's read and write positions advance one step at a time. A bridged line reads another line's ring directly. A group's sum is formed wherever it is needed: for the output mean, for a group-fed input and for the next matrix step. So one internal sample reads the same ring, and forms the same sum, several times. Separately, `beginBlock` compares the ratio and host rate with `cachedRatio` and `cachedRate` and calls `computeDecimationKernel` inline, on the audio thread, whenever either one differs.

For the layout, I will give each ring its own write position, loaded at block start and stored back at the end, plus one step counter `t` shared by all rings. A ring then stores at write + t and reads at write + t + 1 - length. Each ring is read once, right after its store, into a 64-float cache. The output means, the group-fed inputs and the next step all use that cache. A bridged line takes its source's cached value, which is what a read of the source ring would return at that moment. Groups without bridged lines also keep their Hadamard-Walsh rows or Householder/Gerzon sum from that read. A group with a bridged line still sums where the sum is used. Every sum must keep the ringwise order, so the output is bit-identical to the current process.

The code itself suggests two ways to check the new process. Comparing against `processReference` is not enough, because its resampler sums differ by rounding. So I keep the current loop unchanged as `processRingwise` and use it as the exact yardstick. I also need a `lineRuns` table and a `runsOnce` flag, since a group that runs twice per sample only fits the ringwise form.

For AVX2, I put the per-sample loop in a body header and compile it twice. The baseline build uses eight lanes as two vectors of four. A separate file is built with -mavx2 -mfma -ffp-contract=off, so no fused multiply-add can change the bits. That file exports only a kernel table, so no AVX2-compiled inline function can end up linked for other callers. `prepare` chooses AVX2 only when `__builtin_cpu_supports` reports both avx2 and fma. The tap tables move to 32-byte alignment, and `DelayNetHistory` and `DelayNetPlan` move into the kernel header so that both builds see the same layout.

For the decimation kernel, the model builder will also hand over a prebuilt kernel, which the block adopts at a block boundary. The check becomes "does the adopted kernel fit this ratio and rate". When the controls say to follow the hand-over and a kernel has already been adopted (`cachedRatio > 0`), the block runs on at the old ratio until the new kernel arrives. If no kernel has been adopted, or the caller does not follow the hand-over, the block still computes the kernel itself, so standalone use keeps working. `ready` should share the ratio derivation, so the worker and the block agree on it, including the clamp to `kMaxRatio` and the rejection of non-finite or non-positive host rates.

Tests should require bit equality between `process` and `processRingwise`. This should cover every model code (HW8, HH8, HHD, GZD, HH6, HWD, the other routings and each bridge kind), and run with both the baseline and the AVX2 kernel where that kernel exists. They should also cover a change of host rate under the hand-over: the block must keep the adopted ratio and never build a kernel itself. The benchmarks should time the new process against the ringwise one per code, with goals of 0.5 on HW8, 0.6 on HH8 and HHD, and 0.7 elsewhere. They should also report which kernel ran, and the cost of the first block after a reset.